When the describe command is asked to save pictures into a folder that cannot be created, the failure is not reported as such: the command carries on and fails later, or reports an error under the node's name as if the node had failed. The describe output should also quote text the same way as the document printout, including carriage returns. Both matter so that scripts and users get clear, consistent output.

Right now SavePictures calls std::filesystem::create_directories with an error_code but never checks it, so a bad folder only shows up when the first picture fails to write, and that message probably says little about the real cause. I want to check ec right away and set the error to "cannot make the folder " plus the folder and ec.message(), then return false. In Describe, both a failed build and a failed save produce options.node + ": " + error. That fits a build failure, but a save error is about the folder, not the node. So I split the two cases: a build error keeps the node prefix, and a save error is reported as it is.

This file also has its own Quoted, which escapes only \n and double quotes. The print module now exports a Quoted that also escapes \r. Including document_print.h and dropping the local copy gives one rule for both outputs and avoids an ambiguous call. A test should point the folder at a path under a regular file and expect the exit to fail with the folder message and no node prefix. A second test should show a string containing \r printed as \r.